The math command's test file uses a layout that no longer matches the style wanted across the project. Pointers and references bind to the name, short loops are split across lines, long argument lists wrap at a narrow width, trailing comments sit one space from the code, and the tested module's own header is buried among the other project includes. The whole file should follow one consistent style, matching the sources and headers it tests, so future edits produce small, readable changes. Test behaviour and coverage must stay exactly the same.

Today the test file is laid out for a narrow line width. Pointers and references bind to the name, as in `ScriptRunner &game` and `const char *mText`. One-statement `for` loops put their body on the next line. Calls like `code.Op("math", ...)` wrap their brace-initialised argument lists one pair per line. The `FunctionCase` table packs two entries per row. The closing `} // namespace` has a single space before the `//`, and the trailing comments in the calculator table line up one space past its longest entry. The tested header, `script/math.h`, sits alphabetically among the other project includes instead of first.

The need is consistency rather than any defect. The sources these tests exercise are being restyled the same way. The declaration of `EvaluateIntegerText` now reads `const char* text`. The system-variables source moves its own header to the top, separates `<sys/time.h>` from the standard C++ headers, puts short `if` bodies on one line, and joins long conditions and ternaries into single lines. If the test file keeps the old layout, it is the odd one out, and the next automatic format pass would rewrite it anyway, mixed in with some unrelated edit.

I'll apply the same rules here rather than hand-tune individual lines. Types take the `*` and `&`: `ScriptRunner&`, `const Expr&`, `const Case&`, `const char*`. `script/math.h` goes first, followed by a blank line, then `<gtest/gtest.h>`, the standard headers, and the remaining project headers. Single-statement loops such as the `ASSERT_EQ(NextRandom(), reference())` loops and the `args.push_back` loop go on one line. Argument lists that fit within the wider limit join onto one line. That includes the `RunMath` call in `RealFunctions`, the `math` ops with `random`, `crc32` and `calc`, the `RunAbs` signature, and the `SCOPED_TRACE` message. The two-per-row tables reflow to three entries per row. Trailing comments get two spaces, and the namespace closer becomes `}  // namespace`. Hand-picking a different width or keeping the old alignment would only fight the formatter.

The edge cases are about keeping meaning intact. Moving `script/math.h` ahead of `<gtest/gtest.h>` checks that the header compiles on its own, which is worth knowing and should already hold, since it declares `int64_t` functions. Joining a `for` with its `ASSERT_EQ` body must not change which statement the loop covers. Each loop body is a single statement, so it doesn't. Reflowing the initializer tables only changes whitespace. Every entry, including the `{-1, INT64_MAX, 10, 9}` span case and the wrapping and saturating calculator cases, keeps its values and its comment. Realigning the comment columns must not split or drop any comment text.

Nothing else in this file needs editing for the change to stand. The header declaration of `EvaluateIntegerText` is restyled in step, but the parameter type is unchanged, so every call site still matches. Other tests and sources probably get the same treatment so the whole tree is uniform. Those are separate files, and nothing in this one depends on them.

No new test is called for, because behaviour doesn't move. The existing cases already pin what matters: the generator matching `std::mt19937` from seed 5489 and 12345, `RandomInRange` bounds, the integer calculator table, flag-order precedence, and the real functions against the `std::` results. They should pass exactly as before, with the same test names and case counts. The useful extra check is that running the formatter over the file again leaves it untouched, so the style holds.